In the English UI, the album list's photo-count column shows "Unknown" when an album's count isn't known. That word is too wide for a narrow numeric column. Longer English remarks such as "Password-protected" also get cut off in the remark column. Unknown counts should read "n/a", and remarks should show in full.

Today showRemarkColumn returns early whenever the remark column already has any width above zero. Otherwise it sets the column to the fixed kRemarkWidth. That width was probably sized for the shorter Chinese remarks, so "Password-protected" gets cropped. I'll compute the width the remark needs: its font-metrics horizontal advance plus a small margin, never less than kRemarkWidth. The column grows when it is narrower than that and never shrinks. Widening is still wrapped in m_applyingLayout, so the saved-layout code probably doesn't treat it as a user resize. Empty remarks still leave the column alone.

For the count column, the English text for an unknown count changes from "Unknown" to "n/a". Where that string is produced or translated still needs a look. The album-list test should pin down all three rows in English: "n/a" for the unknown count, "Password-protected", and the archived-count strings. The CLI's Chinese archived text should stay unchanged.